A stored sampler sound reads and places differently depending on the host's sample rate. A sound saved at 48 kHz with its take spanning the whole 320 ms work area shows a different Start/End in milliseconds when the host runs at 44.1 or 96 kHz. Its handles are drawn in the wrong place, and a drag moves the audio by a different amount than the view suggests. The sound should read, draw and edit the same at every host rate. Typed times should be real times, and a drag should move the rendered audio exactly as far as the pointer moved.

Today the sampler editing panel treats every position in the modifier's values as output samples at whatever rate the host currently runs. MsToSamples asks the hub for its rate. If that is not positive it falls back to the stored SampleRate, and then to 48000. The Start and End read-outs, the press-time edit values and the typed entries all go through that conversion. DrawHandles and UpdateBezierBounds hand placeStart and placeEnd straight to DataToPixel. The drag lambda turns pixel distances into data distances and passes them to the modifier unchanged. So one stored text such as "0|15360|0|15360|1|0" means 320 ms at 48 kHz but a shorter or longer span at other rates, and the read-outs, the handles and the render all shift with the host.

The root cause is that the values carry no rate of their own. Every stored text was written while the numbers meant samples at 48 kHz, so I make that the definition. The modifier's positions count units, which are samples at a fixed unit rate of 48000, whatever the host runs at. The modifier exposes this as kUnitRate, with SamplesPerUnit(rate) and AtRate(values, rate) to translate. I could rescale the stored values whenever the host rate changes, but that is lossy and keeps drifting over repeated changes. I could also add a rate field to the stored text, but that changes the format and still leaves every old text needing a default. Fixing the unit keeps all existing texts reading as they always did.

In this file I split the rate lookup into HostRate. Its last fallback becomes the unit rate instead of a bare 48000. SamplesToMs stays for work-area samples at the host rate. The read-outs move to static UnitsToMs and MsToUnits, which never consult the host. That makes "End: 320.00 ms" identical at 44.1, 48 and 96 kHz, and makes a typed 100 ms a true 100 ms. Drawing must show where the render puts the audio. DrawHandles and UpdateBezierBounds therefore work from a scaled copy made by AtRate at the host rate, where they used a reference to the live values. The trunc in DrawHandles then applies to host-rate samples, which is what the view counts. For drags, the view's data distance is in host samples, so the lambda divides by SamplesPerUnit before it reaches modifyCurrentValues. I capture that factor once per HandleDrag call rather than once per call of the lambda.

Edge cases: SamplesPerUnit returns 1 for a rate that is zero, negative or not finite, so a missing rate degrades to the old behaviour instead of dividing by zero. The sampleLength < 0 guard on Start and End entries stays as it is. The rest of the project has to agree on units, or the panel and the audio will disagree. The render must scale values by AtRate at its own rate. The tool's SaveState must express sampleLength in units, rounded, while keeping -1 for unknown. The cycle designer's move, measured in samples of the analysed signal at the instrument's rate, must be divided into units. Those belong to the same change. Any other caller that feeds host-rate sample counts into modifyCurrentValues probably needs a look too.

The speed and pitch read-outs do not involve positions and keep going through SpeedPercent and PitchCents unchanged.

The test should load the same stored text at 48000, 44100 and 96000 with a 320 ms record. At every rate it should check that the read-outs say 0.00 and 320.00 ms and that the right handle sits at the record's end pixel. A 10-pixel body drag should move the Start read-out by exactly the view's 10-pixel data distance converted at the host rate, and the left handle should move by 10 pixels. A typed end of 100 ms should put the handle at 0.1 times the rate in the view. Finally, the texts and pixel positions should match across all three rates.